The download-cache clean command, and the cache sweep that runs after a product is uninstalled, write their output straight to the terminal. When a file cannot be removed, or the sweep cannot start at all, the message goes to stderr and never reaches the run's log. In JSON mode nothing about the outcome is logged either. Every line of these steps, and any failure, should be recorded in the log like the other commands' output. A partly failed clean should end as a proper run failure that says how many files stayed, while JSON stdout carries only the JSON.

Today CleanCommand prints with printf and fprintf. A failed Sweep writes "cannot clean the download cache" to stderr and returns 1. Otherwise it prints the JSON or the human listing, flushes stdout, and calls PrintFailures. That function writes one "could not remove" line per file to stderr, and CleanCommand returns 1 when any file stayed. ForgetProductDownloads does the same through PrintVersions and PrintFailures. None of this goes through the run's reporting, so the log never learns what was freed or what failed. A failure also never gets a result code or the headline-and-detail shape the other commands are moving to. The uninstall and sign-in paths are being converted to a RunReport passed in by the caller, and the clean paths should match.

So CleanCommand, ForgetProductDownloads and PrintVersions each take a RunReport&. The version lines become report.Say calls with the same wording, built from VersionName and FormatBytes. The Sweep error becomes report.Fail with eVClientResult::Failed, the headline "Cannot clean the download cache", and the error as the detail. I build the "Freed … (… file(s))" line once with VendraText::Format. In human mode it is said after the listing. In JSON mode it goes only to report.Log().Line, so stdout stays pure JSON. The stdout flush moves into the JSON branch so the document is out before anything else runs. Paths are shown through ShownName instead of calling ShownOnTerminalUtf8 by hand. The sweep error in ForgetProductDownloads is converted with Utf16ToUtf8; I expect Say handles terminal display itself, but that needs a look.

PrintFailures now returns the exit code. With no failures it returns 0 and says nothing. Otherwise it names each remaining file: in human mode through Say, in JSON mode only in the log, because the JSON object already lists the failures. It then calls report.Fail with the headline "The download cache is not clean" and a count-only detail, "%zu file(s) could not be removed". That way the failure summary stays short, however many files stayed. I considered folding the file names into the Fail detail, but a long list belongs in the per-line output, not in the single failure message.

ForgetProductDownloads deliberately does not call PrintFailures. It is a side step of uninstall and returns void. Leftover cache files there should be reported but must not turn a finished uninstall into a failed run. So it says each "could not remove" line itself and never calls Fail. A failed Sweep there likewise only says that the cache stays as it is.

Other places have to follow. The command dispatcher must build the RunReport and pass it to CleanCommand. The uninstall path that calls ForgetProductDownloads must pass its report through. The clean command's declaration needs the new signatures. This file needs the utf.h and shown_name.h includes. The exit code on failure now comes from how RunReport maps eVClientResult::Failed. It is probably the same general failure code as before, but that should be checked.

Tests should pin down several things. A clean with an undeletable file exits non-zero with the "not clean" headline and the right count, and each such file appears once as "could not remove". In JSON mode, stdout parses as a single JSON document, and the log holds the freed line and the per-file lines. A clean with nothing failing exits 0. An uninstall whose cache sweep leaves a file behind still succeeds and mentions the file.